Several source files each carry their own private trim helper. Some strip spaces, tabs, CR and LF, some strip only spaces, and one also strips NULs. The copies have different names and drift apart. I want one shared trimming routine that every caller uses, with each call site still trimming exactly the characters it trims today.

In this file, `Trimmed` strips " \t\r\n" from both ends. It is used in two places: `Parse` trims the typed answer before lowercasing it and matching button prefixes, and `AskTerminal` treats an all-blank line as a request for the default answer. Other files hold near-identical copies under different names with different blank sets. The INI reader uses the same whitespace set, some files strip spaces only, and the archive code also strips NUL padding. I am removing the local copy here and calling the shared `TrimBlanks` from the platform trimming header with the whitespace set, `kWhiteSpace`. I chose that over a single catch-all set because the space-only and NUL-stripping callers would otherwise change behaviour.

The key point is that `kWhiteSpace` must contain exactly the same characters as the old literal, or the prompt parsing shifts. A test should pin that down. Input such as "  Sì\r\n" should still resolve to the right button. A line of tabs and CR should give `DefaultAnswer`. A string with nothing but blanks should trim to empty without an out-of-range substring.